Date-reading settings such as the preferred date format, confirmed format, and current and default year live in process-wide static state on TDateHelper. The payee-text cleaning functions (CleanDescription, CleanMemoText) read that hidden global, so tests must reset it in SetUp and TearDown, and state can leak between tests or between statements being read. The payee-text tests should instead hand an explicit read context to CleanDescription and CleanMemoText, and set up and restore that context rather than the old static helpers. That keeps the tests isolated and in step with the rest of the suite.

Right now the payee-text fixture calls TDateHelper::Initialize() and TDateHelper::SetPreferredDateFormat("m/d/y") in SetUp, and Initialize() again in TearDown. CleanDescription and CleanMemoText take only a QString, so any date stripping they do must reach into that static TDateHelper state. Date handling is moving onto TReadContext across the codebase. The statement parser, element walk and date helper tests already take a context: ConvertDate gains a context argument, and TStatementRunState and TStatementYear are built from one. The payee cleaning functions are probably getting a context parameter too, so these tests have to follow.

I route everything through a shared test helper, TestContext(), from a support header. The fixture resets it by assigning TReadContext::FromLocale() and then calls SetPreferredDateFormat("m/d/y") on it. TearDown assigns FromLocale() again, which mirrors the old Initialize() reset. I could build a local TReadContext member in the fixture instead. But the plain TEST that chains ExtractPayee(CleanMemoText(...)) has no fixture, and the other test files already use the shared helper. Reusing it keeps every suite resetting the same object the same way.

That plain TEST is an edge case. It runs without SetUp, so whatever state TestContext() holds from the previous test is what it sees. Since every fixture's TearDown restores FromLocale(), it should get a clean locale default. Its inputs ("Card Payment to Corner Shop", "Direct Debit to City Gym Ltd") contain no dates, so the preferred format doesn't matter there. ExtractPayee itself stays context-free in the calls I'm writing. I should check whether its signature changes elsewhere. The fixed locale (TFixedLocaleInfo with TScopedLocaleInfo) stays as a member. I need to confirm that FromLocale() reads it after the scoped install, since members are constructed before SetUp runs.

The tests should pin down that the expected outputs stay the same when an explicit context is passed. That means boilerplate and dates still drop from descriptions, and memos keep their booking words while the payee drops them. If the context were ignored or wrongly defaulted, the date-dropping cases under "m/d/y" would show it. Formatting changes only because the longer calls wrap.